Several updater tests each carry their own copy of a SHA-256 hex helper built directly on OpenSSL, and they also lean on an `entry_refs` helper from the updater code to turn a file list into what `download_phase` and `install_phase` take. The tests should share one digest helper and one list-to-refs helper from the test support code, so copies cannot drift and the updater's own interface can change without breaking every test.

This kill-and-resume test defines a local `sha256_hex` that calls OpenSSL's `SHA256` and `to_hex`, which means it includes `openssl/sha.h` just for that helper. The download tests have the same function word for word, the test server header has an inline copy in `nimbra::test`, and the hash cache test has a variant that keeps only the first 16 hex digits. `update_once` calls `entry_refs(list)` unqualified for both `download_phase` and `install_phase`. That helper probably comes from the updater itself. The same call pattern also shows up in the standalone transfer and benchmark programs, so any change to that updater helper has to be made in every one of those places.

I will put a single `sha256_hex` in a test support digest header and a test-side `entry_refs` in its own support header. Here I drop the OpenSSL include and the local copy and replace them with `using test::sha256_hex`, so existing call sites keep compiling without changes. Both phase calls switch to `test::entry_refs`. The helper's behaviour has to stay exactly the same, because the kill-and-resume checks compare digests and depend on refs that point into `list`, which outlives both phases inside `update_once`. The other tests and tools need the same switch, and the hash cache test can take a 16-character prefix of the shared helper's output.